The merge of split layer files back into a picture assumes each layer file is the plain output of split: one scan followed by the end marker. Layers that are truncated, carry extra bytes or markers before the end, or turn bad partway through can go wrong. In those cases the merge should give exactly the rows libjpeg gives for that layer, at every thread count, even when the damage only shows after rows have already been written.

Merge reads the layer files split writes and decodes them along its own fast path. As far as I can tell, that path trusts the layout split produces: a scan, then the end marker. A file that breaks this can come from damage, a hand edit or some other tool. When it does, the fast path may give different pixels from libjpeg, or may fail outright. The hardest case is damage in the middle of the entropy data. By the time the path sees the problem it may already have produced rows, so simply stopping is not good enough. Every row of the layer has to end up as libjpeg decodes it.

My plan is to detect anything unusual and hand the whole layer to libjpeg, including rows already produced, rather than try to patch odd cases inside the fast path. Fallback decisions probably need to happen per layer and per thread, and the merge code still needs a look to confirm where rows are committed so they can be replaced.

The test should cover one variant of each kind, all in a single photo. Layer 1 is truncated by 50 bytes. Layer 2 gets a stray 0x5A byte before the end marker. Layer 3 gets a comment marker before the end marker. Layer 4 has alternating 0xFF and 0x00 bytes written at three fifths of the file, which no Huffman code yields. Layer 5 gets a restart marker inserted at that same spot. Layer 0 stays plain. Each file's expected rows come from decodeRows, and merge must match those rows for every value in kThreadCounts.